The local-document check reads its settings on its own while it runs. The document folder comes from the settings file at that moment. A recheck looks up the minimum run length again instead of using what the run was started with. So one run can mix settings if the file changes in between, and a recheck may not match the check it repeats. Code outside the window, such as the command-line progress output, also cannot tell when the local pass starts or how many segments it has. It cannot see each result either. Each run should use one fixed set of settings, and rechecks should use the same set. The pass's start and results should reach whoever is listening.

Today `runLocalPass` and `recheckLocalPass` take only a `PassEnvironment` and the outcome. `prepareLibrary` chooses the folder as `env.localFolder`, or `loadLocalFolder(env.settingsPath)` when that is empty, so it reads the settings file in the middle of the pass. The run takes `minRunChars` from `pass->settings` after `beginPass`. The recheck calls `passSettings(env)` again and reads the file a second time. Each segment goes straight to the window through `writeSegmentRow`, and `finishPass` receives only the window. No listener ever learns that the local pass began, how many rows it will do, or what each row produced. That is probably why the command-line front end cuts the article itself just to get a segment total for its progress printer.

The cause is that settings are not captured once per run. I want every pass to take a `CheckRequest` that holds the settings as they were when the check began. `prepareLibrary` then uses `request.settings.localFolder`, and both the run and the recheck use `request.settings.check.minRunChars`. A recheck given the same request checks against the same folder and run length as the original. The explicit `env.localFolder` override goes away from here. Whatever folder a caller forces has to end up in the request's settings when the request is built. That still needs a look in the code that assembles requests, so the CLI's and the desktop's overrides keep working. For the same reason this file no longer needs the settings header.

For reporting, I could add listener calls next to the existing window calls in this file. But the Baidu and 360 passes need exactly the same thing. So I am routing each segment through a shared `recordSegment(env, Engine::Local, outcome, i, result)`, which stores the result and informs both the window and the listener. `finishPass` takes the whole environment so it can do the same at the end. `checkRows` tells the listener once, with the total, via `passStarted(Engine::Local, total)`, and only when `env.listener` is not null. The total counts only the rows in `todo`, so on a recheck it is the rows being redone, not the whole article.

The component names now come from `engineIdentity(Engine::Local)`, a constant table, so I hold a reference rather than copying a `componentsOf` result. When the library is unusable, the run re-enables the check button only if `env.releaseCheckButton` is set. A caller running several passes in sequence can keep the button disabled until the whole run ends, instead of having the local pass release it early. The recheck path is different: it calls `finishPass` with `Finished` there, as before.

I am also dropping the `outcome = PassOutcome()` reset at the top of `runLocalPass`. The caller that owns the outcomes should start each run with a clean one. I need to confirm that the caller does this, or stale rows from a previous run would survive. Stop handling stays the same. Once a stop is seen, every later row gets `stoppedResult` and progress stops advancing. The final state is `Finished`, `Stopped`, or `Cancelled`, depending on `stopped` and `env.stopRequested()`. A stop during indexing still leaves every row 已取消.

Tests should pin four things down. A run given a request with a particular folder and `minRunChars` uses them even if the settings file says otherwise. A recheck with the same request uses the same values. A listener gets `passStarted` with the count of rows actually checked, and then one result per row including cancelled ones. When there are no usable documents, the check button is re-enabled only when `releaseCheckButton` is set, and `NoDocuments` is returned either way.